Two import problems need fixing. First, a DOS recipe file with accented letters or box-drawing rules, but none of the few bytes Windows-1252 leaves unassigned, is taken as Windows-1252. "Crème brûlée" then comes out with quotes and dashes in it, and a ═══ rule comes out as garbage. The choice should go to DOS when the bytes clearly look like DOS text, while genuine Windows quotes, dashes and bullets stay Windows-1252. Second, importing from a pipe, FIFO or standard input fails outright. Such input should import exactly as the same file would.

Today TTextShape::Choose picks a DOS code page only when UnassignedCp1252 is set, meaning the file holds 81, 8D, 8F, 90 or 9D. Any other file that is not valid UTF-8 becomes Windows-1252. Many DOS exports use only the common accented letters, such as 82 for é, 8A for è and 96 for û, which all fall in 80–A5 and all map to something in Windows-1252. Those files get quotes, dashes and ellipses in the middle of words. A line of CD bytes used as a rule becomes a row of Í characters. The unassigned-byte test is sound when it fires, but it fires too rarely.

A byte in 80–A5 cannot tell the two readings apart by itself, but its neighbours can. A DOS letter sits between letters. A Windows quote opens before a word or closes after one. A dash stands between blanks or between digits, and a bullet opens a line. So I want TShapeScan to weigh each such byte once the next byte is known. That means keeping the last two bytes across pieces, and at Finish weighing the final byte against a 0 that stands for end of file. The counts go into DosInWord and WindowsPunctuation. Runs of three or more equal bytes in B0–DF count as DosBoxRuns. I weight those by three, because a drawn rule is strong evidence and has no Windows-punctuation reading to weigh against.

I considered just checking whether a byte has a DOS letter on both sides. That would misfire on bytes that are equally plausible as Windows characters inside a word. The em dash in "stir—then" is one, and so are the ellipsis, an apostrophe used as a quote, a non-breaking space, the trade mark sign and Windows letters like œ. Those bytes never count toward DOS. The 8A and 8C bytes are capitals in Windows-1252 (Š, Œ), so they count as DOS only between lowercase letters. For 80, which is Ç or €, a digit next to it counts as a euro sign. The 92 byte inside a word counts for Windows, because "don't" is far more common than a DOS Æ there. The decision is DOS when the DOS score is positive and beats WindowsPunctuation. The existing choice between 437 and 850 stays as it is.

For pipes, FromFile scans the bytes first and then seeks back to 0. On a FIFO or pipe that seek fails and the import throws. Per the header, the readers of the cascade each read from the start, so a single rewind is not enough anyway. Buffering the whole input in memory would break the promise that a large file is never held whole. Instead, when lseek on the fresh descriptor fails, I copy everything the scan reads into an unnamed temporary file. I use O_TMPFILE where it exists and fall back to mkstemp followed by unlink. After the scan I swap that file in as fd_, so the existing rewind and re-reads work unchanged. The copy stops with the piece in which the scan stops at a Ctrl-Z, since nothing after that piece is read. Write failures, including a zero-byte write (reported as ENOSPC), raise an EInOutError that names the file. A small guard closes the copy if anything throws before the swap.

The header comments describing encoding choice and the one-pass scan need to mention both behaviours. The TTextShape struct gets the three new counters with comments.

The tests should pin down several cases. DOS letters inside words with no unassigned byte should decode as 437. A box rule should decode as 437 even with no letters nearby. Letters among letters should decode as 850. Windows quotes should outweigh a lone Café-like byte. Dashes, a bullet, ™ and € next to digits should stay Windows-1252, and an em dash between words should stay Windows-1252. For pipes, each fixture written through a FIFO by a writer thread should give the same reader, count and recipes as the plain file. SIGPIPE should be ignored so the test survives an early close.